The frame-key handler in the viewer's key bindings has a name, `frame`, that is too generic. It reads like a per-frame update or render hook, not the action of framing the shown model. Give it a name that describes what the key does, with no change in behaviour.

Right now `frame(Viewer&)` is a one-line wrapper that calls `frameModel(viewer.scene, viewer.keys)`. It is registered in `kKeyPresses` against `kFrameKey`. The other handlers in that table say what they do: `toggleOrbit`, `toggleShadingKey`, `togglePanel`. `frame` is the odd one out. In a viewer, a free function called `frame` that takes the viewer is easy to mistake for a per-frame tick. It also sits close to `frameModel`, and that makes a search for either name harder. I'll rename it to `frameShownModel`, which says it frames whatever model is currently shown. I'm keeping a thin wrapper rather than pointing the table at `frameModel` directly, because the binding signature takes a `Viewer&` and `frameModel` needs the scene and keys.

The only reference I know of is the `kKeyPresses` entry, and I'll update it together with the rename. The function is probably file-local, but I still need to grep the project for other callers of `frame` before I drop the old name. Behaviour stays the same, so existing tests of the frame key should still pass unchanged. Any test that names the handler directly would need the new name.